The tie-removal test that keeps a tie not reaching the rest builds its one-staff, partial-measure selection by hand, field by field. That is verbose and unlike the other tests. It should state the same selection in one compact call, with the same behaviour and the same assertions.

Today ANoteKeepsTheTieThatDoesNotReachTheRest builds a hostapi::SelectionRecord by hand. It covers staff 1 to 1, measure 2 to 2, from EDU 2048 to INT32_MAX, and hands it to m_host->SetSelection before running kRemove with Row4 set. Six lines of setters hide the one fact that matters: the selection starts at the second entry of measure 2 and runs to the end of that measure. The same kind of clean-up is going on in other test fixtures, where repeated tool-running and host-starting code is being folded into shared helpers. This test should follow the same pattern and use SelectPositions.

The risk is in the order of the arguments. I read it as first staff, last staff, first measure, start EDU, last measure, end EDU, which gives (1, 1, 2, 2048, 2, INT32_MAX). I still need to check SelectPositions against that order. I also need to confirm that it fills in every field the old code set and ends in the same SetSelection on the host. The assertions stay as they are: the first entry of measure 2 is still a note and the second is not. If they pass unchanged, the helper produces the same selection.